Loading a song today only reports that a file could not be opened, never why, and callers cannot learn how the file stores its song (for instance its format version). The render tool and other callers need the system's reason for open failures and these file facts, so they can report them.

Right now the header declares one loadSong taking stream callbacks, a name, a sample data callback and an optional reason string. When the file stream cannot open a path, the stream layer only says that it failed, so the reason a user sees carries no system error. The XM reader is also being taught the earlier file layouts (0x0102 onward, with a short pattern header form), and callers probably want to know which version and layout a file uses. I keep the existing four-argument loadSong as a forwarder that passes null facts, so current callers stay untouched, and add an overload that takes an XmFileFacts pointer, which gets passed to readXmSong.

For paths I add loadSongFile. It first tries to fopen the path for reading, and on failure it puts strerror(errno) into reason, or "no file named" when the path is null. If the probe succeeds it closes the file and loads through fileStreamCallbacks with no sample data callback. Reading errno this way is simpler than teaching the stream callbacks to carry an error. Tests should pin down a missing path giving the system's message, a null path, and facts being filled for a valid file.